The player does not support text fields (DefineEditText) at all. It only logs once that the tag is not acted on, so dynamic and input fields never appear, and their bound variables show nothing. Movies that show scores, labels or input boxes through such fields render blank. Fields should become real characters that can be placed on the stage. A field that names an embedded font should draw with that font's glyphs, matched by name regardless of case and by bold and italic style. Fonts that carry their name and style in DefineFontInfo, a separate tag, should be found too.

Today `MovieDef::define` builds a `FontCharacter` from DefineFont tags with only glyph shapes. The font's name, its code table and its bold and italic flags are dropped. DefineFontInfo is ignored, and DefineEditText (code 37) reaches `noteTag`, which reports "text fields (DefineEditText)" as unsupported. Nothing in the dictionary stands for a field, so the runtime cannot instantiate one. A field names its font by id, but rendering and script may also ask for a font by name.

I'll add an `EditTextCharacter` that holds a pointer to the parsed tag, keyed by `et->id`. The note for code 37 has to go, since the tag is now handled. For fonts I'll keep `codes`, `name`, `bold` and `italic` from the DefineFont body. DefineFontInfo then fills them in on the existing font character. It sets codes and name only when they are still empty. For style it ORs in flag bits 0x02 and 0x04, which I read as bold and italic, and takes no new dictionary slot, so it returns early. If its font id is missing or is not a font, I skip it quietly. I won't make DefineFontInfo its own character, because it only describes a font that already exists.

Then comes `MovieDef::font(name, bold, italic)`. It does a linear scan over the dictionary and compares names in lowercase with the existing `lower` helper. Fonts with no glyphs are skipped: a device font declared only for its name has nothing to draw and must not shadow an embedded one. Matching style is scored as 2 for bold plus 1 for italic, so bold counts for more. On a tie the first font seen in map order wins. An exact-name font with the wrong style still beats nothing, and the result is null only when no embedded font has that name. The header comment should say all of this.

Outside this file, the runtime needs an EditText case in `make`, variable binding, and no "instanceN" numbering for fields. The VM has to install TextField. Tests should check a few things: DefineFontInfo name and style reach a DefineFont 1 font; lookup ignores case; the closer style wins when there are two; glyphless fonts are ignored; and the DefineEditText notice no longer prints.